Compare, undo history and the stored-program lookup are spread across several views. The library view answers "what does the list hold for program N", the edit panel drives the compare switch itself, and every view keeps its own pointer to the undo history. As a result, compare and undo can fall out of step, for example when a list edit or recall happens while compare is active. I want one place that owns editing state (history, compare and stored versions), and every view should talk to that one place instead.

Today VRLibComponent holds an EditHistory pointer and passes it down to unitTable and romTable. Its editList routes list edits through history->recordListEdit when a history is set, and otherwise applies them directly. It also offers storedRecord, which maps a program number to a row: a user program comes from the unit list if it is in range, otherwise the number minus kNumUserPrograms is looked up in the ROM list, and nullopt is returned when no row holds it. The edit panel pulls from this through a storedVersion callback and runs compare itself. That splits ownership: the library knows where stored programs live, the panel knows the compare state, and the history knows nothing of either.

I'm moving all of this into an EditSession under the editor folder. The library then only passes the session along and records list edits through session->recordListEdit, keeping the same null fallback. storedRecord leaves the library, and the session probably takes over that lookup, keeping the same bounds. The panel, the name editor, the tables and the command handler each get setSession in place of setHistory, and the command handler gains a private endCompare. Wiring in the owner still needs a look. Tests should pin down that a list edit with no session still applies, that recordListEdit runs the operation exactly once, and that the stored lookup keeps the 0–199 and ROM-offset boundaries and returns nothing past the last row.